The threaded check of a large array of points repeats the per-point validation in its own inline loop instead of using the same check as the serial path. The two can drift apart: a point accepted by one could be refused by the other, and the least and greatest values fed to the spread check are worked out in two places. The threaded path should apply exactly the serial path's rules and bounds. It should still report a refusal at the first bad position in row order. It must also stay fast, and no slice of rows may read past the array or add bounds it never computed.

Today, when there are at least 1 << 15 points and more than one usable thread, CheckArrayRows cuts the rows into threads * 4 slices. Each slice runs an inline loop. It keeps up to eight dimensions' least and greatest values in locals and flags any coordinate whose fabs is not <= kMaxMagnitude, which also catches NaN. A flagged slice sends the whole call back to the serial CheckRows, so that the refusal names the first bad position. Otherwise the per-slice bounds are merged and passed to check_spread. The locals exist only because the slices' bounds sit next to each other in lo and hi and would share cache lines.

The trouble is that this loop is a second copy of the rule for a valid coordinate. I want each slice to call check_point_rows on its block of rows instead. It takes the row count, d, a pointer to the first row, the slice's starting index, and where to write lo and hi, and I expect it is the routine the serial path already relies on. Then one rule decides validity and one piece of code produces the bounds. I could share only the predicate and keep the blocked loop. That leaves the min/max bookkeeping duplicated, and it leaves the cache-line trick as the reason for the loop's shape.

Because the helper writes bounds directly into the shared arrays, I give each slice a stride of D rounded up to a multiple of 8 doubles. Each slice's bounds then sit on cache lines of their own, and no slice dirties a line another slice is writing. The helper reports a bad point by throwing, and an exception must not escape the OpenMP loop body. So I catch everything inside, set bad[c], and let the serial CheckRows produce the actual message and position after the loop, as it does now. Throwing may cost something, but only on the failure path, which falls back to serial anyway.

There is one edge the new code must handle. A slice can be empty when the row count does not spread over all slices. The old loop then seeded l and h from row first without checking for rows, but first is always below n, so that row lies inside the array. With the helper, an empty slice probably writes nothing, so its lo and hi are unset. The merge must therefore skip any slice whose start equals its end, which is why slice boundaries come from one small lambda used both in the loop and in the merge. Slice 0 seeds the merge and is never skipped. That is fine given the 1 << 15 threshold and a modest slice count. The merge indexes by stride rather than D, and check_spread still reads the first D entries of lo and hi.

Tests should pin down a few things. The threaded and serial paths must give the same verdict and the same message for a bad coordinate, whether infinite, NaN or above kMaxMagnitude, placed in the first, a middle or the last slice. With two bad points, the one reported must be earliest in row order. The spread must match the serial result when d is not a multiple of 8 and when n does not divide evenly by the slice count.